Reading faces from a PLY file does more work per index than it needs to. Every face first empties a growable list and then appends each corner to it, and every index is checked against bounds that are rebuilt from scratch on each call. Almost all faces are triangles or small polygons, so this cost is paid over and over for little reason. Face reading should get cheaper for these common small faces. Large polygons must still keep every corner in order, and the index validation and its error message must behave exactly as they do now.

Right now `OnFace` treats the length callback (`item < 0`) as the start of a face. It clears `st.face` and records the announced length. For each index it computes the bound from `maxIndex`, checks the value as a double against -1, `maxIndex + 1` and 2147483648, truncates it, and pushes it onto the vector. When the last corner arrives it calls `AddTriangle` or `AddPolygon` on the vector's data. The vector makes the common case costly: a clear per face, a possible capacity check per index, and the whole comparison chain redone for every index even though the bound only changes per face.

My plan is to work out the bound once, when the length arrives, and store it in `LoadState` as `limit`. The three upper conditions collapse into `min(maxIndex + 1, 2^31)`, and `maxIndex < 0` maps to -1, so no value can pass both `v > -1` and `v < limit`. NaN still fails both tests, and the error text stays "頂点番号エラー". For storage I keep a fixed array of 8 corners inline. When a face reaches its ninth corner (`item == kFirst`), I copy those 8 into the `more` vector and append the rest from there. I could instead keep the vector and just reserve capacity up front, but that still leaves a write through the vector for every index. The small array keeps triangles and quads free of heap traffic.

There are edge cases to get right. Indices arrive in order, so `more` always holds exactly the current face when the face is larger than 8. The `assign` call also throws away whatever an earlier large face left behind, which means no clear is needed when a face starts or on the error path. If a face has exactly 8 corners it must read from `first`, and one with 9 from `more`. I decide with `length <= kFirst` at the point where the face is emitted. The triangle path reads from `first`. The aggregate initialiser in `PlyLoadInto` has to follow the new member order.

The tests should mix large and small polygons: a 12-gon, a 9-gon, an 8-gon and then a triangle, with reversed orders so that mixed-up or stale corners would show in the output. That pins down the boundary on both sides of 8 and checks that data does not carry over from one face to the next. The existing tests for index V-1 passing and index V failing should keep passing unchanged, which confirms the precomputed limit matches the old check.